The firmware update window is still named TFormUpdate, and the Windows member is formUpdate. Neither name says that the window updates panel firmware. They should name what the window does, so the code for the "Actualizar1" menu item, start-up and the tests reads plainly.

Today the main form's Actualizar1Click opens windows_.formUpdate, which is a TFormUpdate declared in ui/device/UpdateWindow.h. The class comment explains that it is the firmware updater: it connects over FTP, detects the panel's kind and uploads the matching image. The names carry none of that, and "Update" sits close to UpdateFinder in the same folder, so it is easy to confuse the two. I'm renaming the class to FirmwareUpdateWindow and the header to match. The Windows member becomes firmwareUpdateWindow. This is a rename only, with no change in behaviour.

Every reference has to move together: the forward declaration and the member in the Windows struct, Windows::inOrder, StartUp::createWindows, the include and the handler in this main form file, and the MenuItemsOpenTheirWindows test case for Actualizar1. The window's own test currently looks up Delphi-style child names such as "Panel1" and "SpeedButton8". It should use named constants from a small names header instead, so those lookups stay readable. The test should still confirm that the menu item opens this exact widget, and that detection and update work end to end.